The demo site server and the main memwick program each read their command line in their own way. The demo server has a hand-written loop with its own usage text, and that text still says the advertised version defaults to "1.3" however the program is versioned. The main program only looks for --sites inside its raw arguments. I want both programs to share one consistent command-line behaviour: the same help and error style, and the same version reporting. Bad or empty values, such as an empty --write or --sites, should be refused with a clear message, so the two tools feel like one product.

Today the demo server's main walks argv itself. It answers --help or -h with a fixed kUsage string. Every other argument must be followed by a value, or it reports "unknown option or missing value". Each value then goes through a chain of if/else comparisons. parseLong takes a C string and range-checks it. The failure rate is read with strtod. --write accepts any value, including an empty one. The usage text repeats every option by hand, including "default 1.3", which drifts from the real version as soon as MW_VERSION moves on. The main program hands its arguments after the name to programSites, which probably looks for "--sites FILE" on its own, so neither program has a shared notion of help, version or unknown options.

The fix is a shared runtime CommandLine. It takes a program name, MW_VERSION and a description, exposes its parser, and offers parse, which returns an exit status when the program should stop, and fail for value errors. For the main program I parse before constructing QApplication, because that object opens the display, and I let Qt's own options through. The --sites value becomes an optional string, and an empty value is rejected. programSites then takes that optional instead of the argument vector, and its header comment and signature change to match. The implementation of programSites still needs a look to drop its own scanning.

For the demo server I could declare each QCommandLineOption by hand, as the main program does with its single --sites. With seven value options, though, that scatters each option's name, help line and validation across three places. Instead I keep a small table of ValueOption entries, each with a name, value name, help text and setter. The setter returns false when it refuses the value. I register one QCommandLineOption per entry, in the same order in a parallel vector, and after parsing I call the setter for each option that is set. A refusal goes through fail with "bad value for --name: value". The help text for --newest-version uses MW_VERSION through string-literal concatenation, so it can no longer go stale.

parseLong now takes a std::string and checks text.empty() instead of dereferencing the first character. It still refuses trailing characters and values out of range, and it writes its output only on success. That lets --read-counter parse straight into options.readCounterStart, which presumably is a long long. The base-port bound stays at 65535 minus kSiteCount. The failure-rate setter assigns before validating, which is harmless because a refusal ends the program. --write now refuses an empty file name, which is a small tightening.

One detail matters for correctness: the parallel vectors must stay aligned by index. Storing options by value in a growing vector is fine, because the parser copies the option and isSet and value look it up by name, not by address. The old usage line listed the ports as "N to N+6", and the new help keeps that wording.

Tests for programSites need to switch from argument vectors to the optional file: no file falls back to MW_sites.ini or the embedded demo, and a named file is read as given. For the demo server, I want tests to cover the following: an out-of-range --base-port, a failure rate above 1, and an empty --write each exit through fail with the bad-value message. A valid set of values reaches DemoOptions unchanged, and the help output mentions the current MW_VERSION as the default advertised version.